Today the wheel's label fit works straight on the canvas that paints the wheel. While it measures, it sets the canvas's font size and reads its scale, so fitting and painting share one canvas state, and the fit cannot run apart from the paint. We want the fit to read the canvas's measures only and keep its own font and colour state. It should produce a plan that the paint then draws, with the canvas left untouched by fitting. What gets fitted must stay exactly what gets drawn.

Right now `WheelFit` holds a `canvas_`, and its sector and sign-box code go through it directly. In `FitSector`, the two-ring second-row check works out a pixel margin from `canvas_.DeviceUnitsPerUserX()`/`Y()`, which is zero when printing. It then tests each ring box against `canvas_.ScaleLeft()`, `ScaleTop()`, `ScaleWidth()` and `ScaleHeight()`. `RingSignBox` calls `canvas_.SetFontSize` before measuring. That mutation is the real problem: measuring changes the drawing canvas's font, so the fit is bound to the painter, which today derives from `WheelFit`.

My plan is to give the fit a `FitSurface` that wraps a const `Canvas&`. It passes through the scale and device measures and keeps its own `CanvasFont` and foreground colour, and `TextWidth`/`TextHeight` pass that font to the canvas explicitly. The fit then produces a `WheelPlan` through `FitWheel`, and the paint draws from that plan. The other route the code suggests is to save and restore the canvas font around each measurement. That keeps the coupling and is easy to get wrong, so I prefer a separate text state that starts as a copy of the canvas's font and colour. In this file the change is mostly a rename of `canvas_` to `surface_`. The same rename applies in the lane-room code, where `ScreenLaneRoom` reads DPI. The bound checks, including the inverted y test (`box[0].y <= ScaleTop - marginY`), must stay exactly as they are.

Tests should pin down that wheel digests stay the same across the digest surfaces. The canvas font should also be unchanged after a fit, and a two-ring sector's second row should still be kept within the edges, with zero margin on paper.